The option-form helpers only work on a whole ReportKind, but some callers have just a list of report options, with no kind that owns them. Such a list cannot be checked for a complete form, turned into dialog fields, or read back into choices. I want these helpers, and the undeclared-option check, to accept any option list while existing callers that pass a kind keep working unchanged.

Today HasOptionForm, OptionFields and ChoicesOf each take a const ReportKind&, yet each only reads kind.options. HasOptionForm checks that the list is non-empty and every label is non-null. OptionFields builds one field per option, and ChoicesOf constructs ReportChoices from the options. None of them uses anything else from the kind, so tying them to ReportKind is needless. I will make the core versions take std::span<const ReportOption> and keep inline ReportKind overloads in the header that forward kind.options, which leaves every current call site untouched. I am not adding a second ReportKind-like type. ReportChoices already accepts the options directly, so the span passes straight through.

UndeclaredOption also needs a span form. Its lambda took a nullable ReportKind pointer, so I am lifting it into a file-local Declares over a span. The kind version must keep the null check on the "--from" source explicitly. The span version has no "from" lookup. Tests should pin several things: an empty span gives no form, one unlabeled option means no form, and field and choice output matches between the kind and span calls. For the span version, the first name outside the list should be reported as undeclared.